The C++ namespaces do not match the source folders. Code under imposition/ lives in kolvex::dizgi, and the job code lives in kolvex::isler. Shared helpers from common/ are pulled in unqualified. Rename the namespaces to match the folders and qualify the shared helpers explicitly, so that where each name comes from is obvious. Behaviour must not change.

This file is in kolvex::dizgi. It calls js_yuvarla unqualified inside mostCommonSize, where it rounds page width and height times 100 to build the size key. That unqualified call only resolves because the helper from common/sayi.h is reachable from the enclosing scope. Renaming the namespace to kolvex::imposition matches the imposition/ include paths the other files already use. I also want common helpers written as common::js_yuvarla, so their origin is explicit rather than coming from a broad using or an enclosing-namespace lookup. Leaving unqualified calls in place would probably stop compiling once the helpers live only in kolvex::common.

This has to be done across all the files together. Every other file moves the same way, and callers such as the job code must switch from dizgi:: to imposition:: (kayitli_ayarlari_ac, montaji_duzelt). Sonuc, Basarisiz, Birim and uzunluk_yazisi get the common:: prefix too. Headers declaring these functions probably need the same rename. Nothing semantic changes, so the test is that everything builds and the existing tests still pass with identical output. Any leftover dizgi:: or isler:: reference elsewhere still needs a look.